In mixed-encoding subtitle files, a short damaged line that holds a replaced byte gets its replacement character swapped for arbitrary characters from an unrelated encoding. The fallback to the encodings named for the line or for its group wins on score alone, and a wrong encoding often reads a few stray bytes without replacing any, even though every character it yields is unlikely. The damaged line should keep its U+FFFD unless another encoding reads it both better and plausibly. The file-level documentation should state this rule.

Today `read` tries the found encodings and UTF-8 first. When `reads_well(best)` fails, it folds the candidates the detectors name for the line, and the group's encodings, into the same `best`, and any lower score takes over. `reads_well` rejects any reading with a replaced byte and otherwise asks that at most one character in `kWellParts` (8) be unlikely. A damaged short line in the right encoding has a replacement, so the fallback runs, and a wrong encoding that replaces nothing can win. It wins because its few characters score lower than the penalty for the replacement, even when nearly all of them are unlikely. The result is garbage where a U+FFFD would at least be honest.

My fix is to gather the fallback readings into a separate `other`. I adopt it only if it scores strictly lower than `best` and itself reads plausibly: no replacement, and at most one unlikely character in `kPlausibleParts` (2). I keep `kWellParts` for the first test, which decides whether the detectors need asking at all. I make `reads_well` take the parts as a parameter instead of writing a second predicate. Raising the bar for the whole fallback, or penalising replacements differently in scoring, would also affect lines that truly come from another encoding. This check touches only the case where the fallback would replace the primary reading.

There are edge cases. `reads_well` used to return true for a score of 0. A zero score still passes the ratio test unless something is replaced, so that holds. An empty or unset `ScoredReading` carries score `SIZE_MAX` and must now be rejected explicitly, since `other` may stay empty when no candidate converts. An unconverted `best` with `SIZE_MAX` still fails the first test and lets the fallback in, as before. After the choice, the bookkeeping that moves a non-UTF-8 winner to the front of `found_` runs on the adopted reading, so a plausibility-rejected candidate no longer pollutes `found_`. The header documentation of the line-by-line rule needs updating to mention plausibility and that a damaged line keeps its U+FFFD.

Tests should pin down three things. A short line in the file's encoding with one bad byte keeps U+FFFD and does not decode as some other encoding. A genuine foreign-encoding line in a joined file still switches when its reading is plausible. A fallback reading with more than half its characters unlikely is refused even at a lower score.